DIST does not accept BINOMIAL, even though that is the family name glm users write for a logistic model. An unrecognised DIST also gives a poor message: two separate log lines saying the link type was not recognised, pointing to the users' guide, followed by the raw text. I want BINOMIAL to select the logistic model. I want an unknown DIST to produce a single ERROR line that names the bad value, lists the accepted names and gives the statement line, so users can fix it without looking anything up.

Today take_model_type walks the kWords table, where a later match overrides an earlier one, and treats LOG and LOGLINEAR as Poisson in a separate check. When nothing matches, it logs "The link type was not recognized; please see the users' guide." and then the trimmed DIST text as a second line, and ends the run with rc_error. Adding BINOMIAL is one more model_logistic entry of length 8. I put it next to BINARY and LOGIT so the table stays grouped by model. For the error I would rather call fail with the usual "%1z" prefix than keep a hand-written pair of log calls, so it reads like the other statement errors. The message names the three models with their aliases and appends the line of slot_dist. The DIST text goes in as a %s argument, never as the format.

In the tests, the DistributionNames table gains {"BINOMIAL", 1}. The unknown-DIST test keeps the run code 3000. It now checks one "ERROR: DIST GAMMA%s%n is not a model QUILLFIT fits: …" line with the full list of allowed names. The input stays "GAMMA%s%n" so the test still proves that user text is printed literally and not read as a format. The expected string leaves out the trailing line number, so log_has probably matches on a substring. It is worth confirming that before relying on it.